Several canvases and panels each carry their own copy of the same small chores. Each one ends a mouse press so a button acts only once, turns depth and fog off before drawing flat text over the 3D scene, and builds an image or bar from a picture name through a record. The copies are starting to drift. One shared version of each chore should live beside the image and bar widgets, so every caller behaves the same.

Right now the city canvas has a file-local `ReleaseButton` built on a `GameMouse` helper. The management panels have an inline `ReleaseButton` and `MakeImage` in a shared local header. The end-game canvas writes the mouse check out inline. The end-game and city `Render` methods each set `gxRENDERSTATEZWRITEENABLE`, `gxRENDERSTATEZTESTENABLE` and `gxRENDERSTATEFOGENABLE` to zero by hand. The contracts and mall summary panels each fill a `FerroxWidgetRecord` with name, extent and scaled to configure a `CFerroxBar`. None of this is specific to any one panel. It all belongs with `CFerroxImage` and `CFerroxBar`, so I'm putting free functions for it at the end of the widget source file and declaring them in its header. That file then needs the mouse, gfx engine and render-state includes.

Making the image helper take defaulted x, y and scaled keeps existing callers working. The bar helper returns a `std::unique_ptr<CFerroxBar>`, which fits `m_pBar` as it is already used. The image helper keeps returning a raw pointer, because `AddWidget` and the category-image vectors take raw pointers and delete them later. The mouse release still has to tolerate a null `g_pFerroxGame` or a null `m_pMouse`. Callers switch over and their local copies get deleted. A test should check three things: a press still releases the left button exactly once, flat drawing leaves z-write, z-test and fog off, and a made bar keeps its configured length and scaling.